Several test programs each carry their own private copy of the EEPROM image header checksum routine: sum the bytes from offset 4, then store the result big-endian in bytes 2 and 3. If the model's checksum rule ever changes, those copies drift silently and the tests keep passing. The checksum computation and stamping should be usable on raw image bytes straight from the model, so tests use the real rule.

Today TBaseEEROM::ComputeChecksum sums the bytes from index 4 up to the smaller of FUseSize and the buffer size, keeping the low 16 bits. It only works on the object's own Buffer(). A simulator, the CLI test and the command test therefore each reimplement the same sum and the stamping into bytes 2 and 3. I want one static helper that takes any byte array and a use size, plus a second static one that stamps the checksum into a copy of the bytes. ComputeChecksum then just calls the first helper with Buffer() and FUseSize, so its behaviour should stay the same.

The stamping helper sums over the whole array, as the local copies did, and writes the high byte to index 2 and the low byte to index 3. One edge case is arrays shorter than 4 bytes: the old copies would have indexed out of range there, so I return the bytes unchanged. Every caller switches to the shared helper and includes the model header. The existing comparisons of images and downloads against the stamped bytes then pin down that the helper matches what the device receives.